At the end of a CD audio track, the host can see the player report stopped while the position it reads does not yet equal the track's full length. The reason is that the drive has already moved on into the next track. Right after playback starts, the host can also briefly get a state or position that does not match the playing track. Once the host sees stopped, the position should be the whole length of the item. Early queries should see the track as playing.

In Run, `started_` is set to true as soon as the drive opens, before `drive_->Play` has returned and before the state is switched to playing under `stateMutex_`. A host that polls GetState or GetPos in that window sees the player as started, but the state and position do not yet match a playing track. I will set `started_` only after Play returns, whether it succeeded or failed. That way the next GetState or GetPos already sees the track as playing. The cost is a flag set slightly later, so I prefer this over adding a second synchronisation point.

Position has a separate problem. It trusts `drive_->GetPosition` whenever that call succeeds. A drive that plays past the end of the track keeps reporting positions inside the following track until the watch loop notices and stops, so Position returns a value from the wrong track. I will compare `TmsfTrack(position)` with the track in `resume_`. On a mismatch, or when GetPosition fails, Position returns `track_.GetDuration()` as for an ended track. The test should check that Position is 2000 once the state is stopped, and that it is still 2000 after the drive is freed. Releasing the drive can lag, so the test should wait for DriveFree rather than assert it at once.